The measurement engine reads and changes consent through one process-wide consent state. Every engine, the TCF client, the raw-event stamping and the identity in the process therefore share the same consent settings, source, defaults and change count. Two engines, or two test cases, cannot hold different consent without interfering with each other. Each engine should work with the consent state of the entry class that starts it, falling back to the process's own when none is given. Its stages and the identity it makes should follow that same state, so consent decisions stay isolated per composition.

Today GWLMeasurement calls GWLConsentSettingsUtil as a set of static functions throughout its consent handling. These include startConsentApplied after the components initialise, and consentSource, consentSettingsFromPlist, isConsentSourceHigherPriority, setConsentSettings and setConsentSource in setProspectiveConsentSettings. The wipeout path uses the ad-personalization reset, and resetAnalyticsDataWithAppInstanceID takes its default snapshot from the same place. GWLMeasurement::ConsentDecisionSteps, GWLEngineConsent's raw-event stamp reading (changeCount, consentInForceFor) and the test fixtures do the same. All of them meet in one hidden global.

That global is the problem. An engine cannot be handed its own consent state, so a test that sets defaults or a consent source leaks into the next one. A second composition in the same process also sees the first one's settings. The state is already an object in spirit, with settings, source, defaults, delegations, regional defaults, diagnostics and a change count. It just has no owner.

I want GWLConsentSettingsUtil to be held as an instance. GWLMeasurementDependencies gains a consentSettings field. The engine keeps it in a const consentSettings_ member. Following the dependency comment, when the field is null the engine takes the state of the starting entry class it was handed, and otherwise the process's. A private static consentSettingsOf(entry) resolves that from the weak entry pointer. I prefer this to threading an optional pointer through every call and branching at each use. The engine dereferences consentSettings_ unconditionally everywhere, in the prospective-settings chooser, wipeout and reset, so it must be resolved to a non-null value at construction time. That guarantee is the main edge case to get right. Keeping the fallback at construction also leaves callers that pass nothing on their current behaviour.

The instance has to reach everything the engine builds. initializeComponentsOnWorkerQueue fills GWLTCFClient::Dependencies, so it gets a consentSettings field that the engine sets before the optional entry-derived consent and sink. GWLEngineConsent's constructor takes the instance as a fourth argument and uses it for changeCount and consentInForceFor when stamping events. ConsentDecisionSteps reaches it through engine_.consentSettings_ for the ad-personalization reads, defaults, delegations, regional defaults, diagnostic source and updateSettings. GWLIdentity's Dependencies gets a consentSettings pointer, null meaning the process's, plus a member to hold it, since the identifiers follow storage consent. The forward declarations need adding in the headers. The TCF client and identity implementations still need a look, to make sure every internal static call goes through the injected instance.

Behaviour should otherwise stay the same. The priority order in setProspectiveConsentSettings is TCF, then plist, then the public-class clear branch, then 1P restored, then 3P, each gated by isConsentSourceHigherPriority. That order is unchanged; only the receiver of each call changes. The reset path still only takes a snapshot when the caller supplied none, now from the engine's own state. Wipeout still clears ad personalization and the default and delegated settings only when adPersonalization() reports a value.

For tests, the operations fixture drops its Util alias. It passes its own consentSettings_ into the context, so each case starts from a fresh state. A test should check that two engines built with different instances do not see each other's consent source or defaults. It should also check that events are stamped from the injected instance's change count and consent in force, and that an engine built without one falls back to the entry's or the process's state.